Opening a large report, such as a full year's, in the report window is slow. The text is already built into a fresh document in one edit, yet loading it still takes noticeably long because of how many separate insertions it makes. The report should appear faster and look exactly as it does now, with every line keeping its own bold weight and point size.

Right now ShowReport walks every StyledLine and, for each one, builds a QTextCharFormat, calls insertBlock (except for the first line), sets the block char format and calls insertText. Everything sits inside one edit block on a document with undo disabled, so the layout already happens once. The remaining cost is the per-line insertion work. A year's report is tens of thousands of lines but has only a few hundred changes of style. So I want to group consecutive lines that share both bold and pointSize into one run. Inside a run I join the lines with QChar::ParagraphSeparator, which insertText turns into new blocks. That gives one insertBlock and one insertText per run instead of per line.

I want to be sure the separator's blocks take the run's format as their block char format, the same as the explicit setBlockCharFormat did per line. I expect they do, but it needs a check. The inner loop always includes at least the start line, so no run comes out empty. insertBlock still happens only when start > 0, which keeps the old rule of no leading empty block. Empty input skips the loop as before. A test should check that the block count equals the line count, and that each block's text, weight and point size match its line, including at boundaries between runs and when the report is a single run.